When saving a screenshot to PNG runs out of disk space, the file that was already at that path is destroyed and nothing valid takes its place. A failed save should keep the old file intact and report failure, so an existing image is never lost.

SaveSurfacePng currently calls png_image_write_to_file with the destination path. libpng opens that path for writing, which truncates it, and streams the encoded image into it. If the disk fills partway through, libpng removes the file, so the earlier image is gone as well. The fix is to finish encoding before the destination is touched. I call png_image_write_to_memory once with a null buffer to get the size, allocate a std::string of that size, encode into it, and shrink it to the returned size. A failure in either call returns false before the path is involved. Then I hand the bytes to the shared ReplaceFileContents helper in FileReplacement.h. That helper is now also used by the profile store, and it writes the whole file or leaves the old one in place.

I choose kBuffered durability because a screenshot does not need an fsync the way settings might. I still need to check whether ReplaceFileContents creates missing parent directories, and how it handles leftover temporary files, since the old direct write did neither. A test should encode a surface, read the result back through DecodePng, and check that a failed write leaves an existing file byte-for-byte unchanged.